The till opening and till closing windows each repeat the same setup for an opening or closing whose answer was lost: Change, Close and Enter look it up, the same settle hint, and closing the window looks it up. Keep this in one shared place so both behave the same.

Today frmdroppayout and frmclosedroppayout each own a PendingSave. In Form_Load, each allows cmdchange, cmdCancel, Return and Enter, sets the same "press Change to look it up…" text, and tells earlier openings or closings of its kind. Each also overrides Form_QueryUnload to call windowClosing when something is held. Their comments have already drifted apart: only one mentions Enter moving on in a box. Both derive from TillWindow, so I will move the member, the setup and the unload override there. Each Form_Load then makes one call with its kind. I will also give PendingSave one call that takes the buttons, the keys and the hint together.

The shared Form_QueryUnload calls windowClosing without checking isHeld first. I still need to confirm that windowClosing does nothing when nothing is held. A test should check that both windows refuse other input while a save is held, that they accept Change, Close and Enter, that closing looks the save up, and that closing with nothing held simply closes.